Four drawing entry points on TRenderSurface repeat the same redraw sequence: DrawSurfaceFromTriangles, DrawSurfaceSpecial, DrawSurface and ChangeOutputRect. Each one clears the depth buffer, projects and shades, draws the triangles, and in three of them optionally draws the translucent cube. The copies have already drifted in how they handle the cube's error message. That makes it easy for a future change to one path to be missed in another. I want the redraw sequence written down in one place and used by every entry point. Drawing results and returned messages should stay exactly as they are today.

Today each entry point finishes by calling ClearDepthBuffer, ProjectAndShade and DrawAllTriangles in that order. DrawSurfaceFromTriangles and DrawSurfaceSpecial then call DrawCubePlexiglas when drawAlsoCube is set, and return its message if it is not empty. Otherwise they set drawn and return an empty string. ChangeOutputRect returns DrawCubePlexiglas's result directly when drawAlsoCube is set, or an empty string otherwise, and never touches drawn. DrawSurface draws no cube at all. The only variation is whether the box is drawn and what happens to its message, so a private member that does the three steps and then, depending on a bool, returns either DrawCubePlexiglas's result or an empty string covers every caller.

I considered having the helper read drawAlsoCube itself. I pass it as a parameter instead, because DrawSurface never draws the cube and must be able to ask for no box. A parameter also keeps the helper honest about what it does. Each caller keeps its own behaviour around the call. The first two check the message, return early on failure, and otherwise set drawn. ChangeOutputRect returns the helper's result as it does now. DrawSurface calls it with false, ignores the always-empty result and sets drawn. The helper also sits inside each caller's existing try block, so an exception thrown during drawing is still turned into a message by that caller, as before.

The header needs the new declaration next to DrawAllTriangles. Since behaviour should not change, a test should render through each of the four entry points with drawAlsoCube on and off. It should check that the pixels and depth buffer match the current output, and that a DrawCubePlexiglas failure still leaves drawn false in the two callers that guard on it.